Stored file names in an archive are printed as they are, and that includes control bytes. A name with ESC, CR, LF, BEL or DEL can clear the screen, move the cursor or retitle the window when it is listed with "-i" or reported during extraction. Each such byte should instead appear as a single '?'. Names must keep their length so the columns stay lined up, and files must still be written under their real stored names.

Today the listing rows and the extraction report put the stored name on the console byte for byte. Every C0 control byte, DEL, and the bytes Windows-1252 leaves undefined reach the terminal as they are. When converted, those undefined bytes become C1 controls. On an 8-bit console the whole range 0x80 to 0x9F can also act as C1 control codes. I want one helper in the console layer that takes a name and returns a copy fit for display. It replaces bytes below 0x20 and 0x7F with '?'. It also replaces 0x80–0x9F when the platform reports an 8-bit console, or when the byte is one of the five undefined in 1252. Every other byte is left alone. The replacement is one for one, so padding and column widths keep working. Escaping to hex or dropping the bytes would change the width. The helper applies only to what is shown. Path creation keeps the raw name.

The test for the listing feeds every byte except '\\' and ':', which act as folder marks and would cut the name. It runs once with a Unicode console and once with an 8-bit one. It computes the expected row with the same rule and adds a concrete escape-sequence name that must come out as "a?[2J??b". On the extraction side I also have to check that the created path and its contents use the unaltered name. The refused-name case with an embedded NUL should now display "a?b".